Moving the cross of a picture (the screenshot's scroll box) is heard badly by Orca. The picture's text is selected while it has the keyboard, so after Ctrl+Enter the reader takes the replaced text for a deleted selection and says so. Its new description is also lost, because Qt 6.4's bridge sends the object where the text should be. Each move should be spoken plainly, as the new description of the focused picture. Callers also need two things: a way to record a text as already told without announcing it, and a way to announce the current row of a tree that has the keyboard.

Today THeardText::Retell compares the heard text with the last one told. When it differs, it sends a text insert event for the new text and a remove event for the old one. TScrollBoxAccessible reports that text as selected whenever the widget has focus, because IsChosen returns hasFocus. A reader then sees a selected text replaced. Orca, after Ctrl+Enter, announces that as the selection being deleted, which is wrong and noisy. Orca does speak a description change of the focused object, but Qt 6.4's bridge puts the object in the event's data instead of the description string, so nothing useful is heard.

My plan is to stop the picture's text from ever being selected (IsChosen returns false) and to stop telling its moves as text edits. I am splitting the announcing step out of Retell into a protected virtual Tell. The base class keeps the insert/remove behaviour, and the scroll box overrides Tell to send an accessible-description PropertyChange carrying the new text, only while it is valid and has focus. Fixing the bridge's description event is not in my hands, so I send the signal myself. I use the same route SendExpandedState already uses for the expanded state: a signal on the bridge's own "a11y" connection, so it comes from the program. I am generalising that code into SendObjectEvent, which takes Member, Detail, Value and a data variant. SendExpandedState keeps its old arguments (StateChanged, "expanded", 1 or 0, data 0), and SendDescription passes the description as a QString variant. SendDescription is used by the scroll box class above the place where it is defined, so it needs a forward declaration.

Retell also gains a Told flag, and RetellHeardText passes its new Tell argument through. When it is false, MTold is still updated but nothing is sent. That is for callers whose change the reader hears some other way: the next real move is then compared against the right baseline and does not repeat stale news. The base class's early returns stay the same: no text change means no news, and TellsChanges still gates the telling.

For trees, I am pulling the row lookup out of TellExpandedState into ToldRow. It returns null unless the tree exists, the row is valid, the tree has focus, a reader is active and the tree's interface exposes a table. Otherwise it counts the visible rows above the given row and returns the cell at that row and column. TellCurrentRow uses it to send a Focus event for the current index's cell, so a caller can point the reader back at the row whose news it will hear next. Which callers should use TellCurrentRow or the no-tell Retell still needs a look; they are probably where the keyboard returns to the tree or the picture.

Edge cases I am keeping in mind: a picture that is not focused records the new text but sends nothing. A pane (a scroll box that is not a picture) has empty heard text, so nothing changes for it. ToldRow must quietly do nothing for an invalid current index.

Tests should pin down three things. First, on the bus, a moved cross arrives as a PropertyChange with detail accessible-description whose data is the description string, and there is no text insert or remove for the picture. Second, walking the project tree with Right and then Left reports expanded states 1 and then 0 on the rows. Third, the rows whose state was told are still alive as interfaces when a reader reads them afterwards. The in-process test should be updated to expect that a picture no longer tells text news.